Windows that remove outliers stall longer than they need to. Each window waits until every frame it reads has finished its per-frame work, and that work includes object finding for frames that will serve as a window centre. So a window sits idle while object finding runs on neighbouring frames whose objects it never uses. It only needs the scene values of all its frames and the objects of its own centre frame. Windows should start as soon as those inputs are ready, so that object finding on one frame no longer holds back work that does not depend on it.

Right now FrameJob computes the frame's scene value against prevBuffer. When makeObjects is on and WantedAsCentre holds, it then runs BZ_OuFindFrameObjects, and only after that does it set sceneDone and notify. WindowJob waits on sceneDone for every non-null slot. So one flag stands for two things: the scene value is ready, and the objects are ready. Every window that touches the frame in any slot pays for object finding, but BZ_OuRemoveOutliers only reads objects from the centre slot, job->slots[n / 2].

My plan is to split that into two signals. FrameJob publishes sceneDone as soon as sceneValue is written, then runs object finding and publishes a separate atomic flag, objectsDone. The frame record needs that new member next to sceneDone, in the header, with the same wait/notify support. WindowJob keeps waiting on sceneDone for all slots, then waits on objectsDone only for the centre. I thought about keeping one flag and reordering the work, but then the centre window could read objects before they are written. A per-window wait list is more machinery than one extra flag per frame.

NewFrame sets objectsDone to true up front when objects are not wanted, either because makeObjects is off or because WantedAsCentre rejects the frame. FrameJob then just checks !f->objectsDone instead of repeating the WantedAsCentre test. The job condition becomes prevBuffer being non-null or objectsDone being false, which keeps the old meaning. A first frame with no previous buffer but wanted as a centre still gets a job. A frame that needs neither gets none, and its sceneDone starts true. The centre slot can be null at the stream edges, so the objectsDone wait must be guarded. One thing to check: the centre pointer now has to be read before the gFailAfterWindows injection point, which is harmless. The Unref/refs accounting is unchanged, because the job still does one unref, at the end.

A test should run a window whose non-centre frame is wanted as a centre and whose object finding is held up. That window should get past the scene wait without waiting for those objects. The window centred on that frame must still see complete objects. A second case: with makeObjects off, or with a frame that is never a centre, no window should block on objectsDone. Output should match the current behaviour, including error propagation from BZ_OuFindFrameObjects through FrameJob's return value.